Replay checks only sum an older, smaller set of world fields. A replay can therefore drift in state those fields miss and still pass. New recordings should check the whole saved state of the world. Replay files already written must still verify against the checks they were recorded with, so a file needs a way to say which kind of checks it holds.

Today the replay header holds an optional seed line and an optional players line. Checksums come from worldChecksum over a fixed set of fields. If I simply switch the checksum to the whole saved state, every existing replay's check lines stop matching. So the file has to say which kind of sum it carries. I'm adding a header line, "checks state", that may appear at most once and only before the first frame line, the same rule the players line follows. I'm recording it in ReplayFile as a boolean that defaults to false, which keeps old files on the old sum. The recorder needs a matching writer, and the engine writes that line at start after the seed and players lines when its state-check setting is on.

Elsewhere, the parser has to reject a malformed, repeated or late checks line. Options carry the flag through from the replay file. The game then picks which sum to use: state sums for new recordings, and for a replay whatever its file declares. Tests should cover round-tripping the line, the three parse errors, and an old file without the line still passing.